In a network game, a player whose connection breaks is simply let go. The host sees the "player left" message with only a Yes button and the seat is gone. The host should be able to keep that seat: wait for the player to connect again, or let this computer play for him until he returns. While seats are kept, the host should see which players are missing.

There must also be a way to play with an older program that does not know the newer messages. Starting a session should offer a choice to use only the basic messages.

Today the network play object builds a NetworkDialog whose host and join callbacks go straight to Host and Join. Begin creates the link and the NetSession and wires up events for the lobby, messages, awaited decisions and the end of the session. Nothing handles a dropped player beyond the catalogue text for a player who left, and nothing shows seats that are being held. The session needs the front end to answer "what do we do with this player?" and to show the held seats. Those hooks are missing here. I intend to wire the dropped and seatsChanged events that the session will raise.

For the basic-messages choice, the dialog is getting a checkbox and a basicOnly() accessor. The callbacks receive the dialog as a plain QWidget*, so I'll qobject_cast it back to NetworkDialog. I'll record basicOnly_ before calling Host or Join. That way the value is set by the time Begin runs and I can pass it to session_->SetClassic. Capturing the dialog pointer or adding another parameter to the callbacks would work too. But the widget is already handed to the callbacks, and a cast that falls back to false when it is not a NetworkDialog keeps the callback signature unchanged. Reading the choice at the moment of hosting or joining also ties it to the session actually begun over that dialog.

The drop question reuses the existing "player left" text and title, so old wording stays familiar. Yes still means letting him go. I'll add two buttons, "Wait for him" and "The computer plays for him", both in NoRole, and make Wait the default. The box is parented to the active modal widget if there is one, otherwise to the main window, so it appears above a lobby or decision dialog. It runs through ui_.RunModal like other boxes. I map clickedButton back to NetSession::DropChoice. Anything other than the two new buttons counts as Leave, which here means Yes, since with two NoRole buttons and no Cancel button Escape has no effect.

The missing-players view is a window owned by a unique_ptr. It is created lazily on the first seatsChanged and refreshed after that. It holds a reference to the session, so its lifetime matters. It must be reset before the session in the destructor, in Discard and in Leave, or it would outlive what it points at. ShowMissing also returns early when there is no session. I still need to check that the session raises no seatsChanged after Leave starts tearing down.

Elsewhere, NetSession needs SetClassic, the DropChoice enum and the new events. The MissingPlayersWindow class must exist with Refresh. The header needs the members basicOnly_ and missing_ plus the two new methods.

Tests should pin down a few things. A checked box makes the session classic, and an unchecked one does not. Each button in the drop box returns the matching choice, and a dismissed box returns Leave. The missing window disappears when the game is left or discarded, and a later seatsChanged with no session does nothing.